Karaburan's boss drawing has the source cells and draw offsets of its hull, armour, turret, cannon, arm, gun, burner and highlight layers written as bare numbers inside each draw call. Nobody has checked these numbers against the actual image sheets, and nothing in the code says so. When the sheets are available, someone has to find every number and work out which layer it belongs to. I want the layer geometry collected in one place, clearly marked as guessed and unchecked, so it can be verified and corrected there. The boss must render exactly as it does today.

Today DrawKaraburan computes the body's top-left as the screen centre plus -286 and -94 plus the rocking offsets. It draws the hull from sheet 40, or 55 once the armour is gone, with cell (0, 0)-(612, 240). The bare hull on sheet 57 goes at 60 below that point with cell (0, 0)-(612, 200). The two armour rows use the lower and upper halves of sheet 42. The cannon is drawn at centre -157, -145 with cell (0, 0)-(230, 56), and the turret at its row's position -270, -40 with (0, 0)-(470, 130). The arm's base and fist sit at 124 - 90 and -42 - 30 from the centre. The gun sits at -85 - 60 and -51 - 12, and the rock's bob is also subtracted from its y. The burner is stretched from (0, 0)-(64, 64) at 300 + 6s, -20. The highlight picks cell n of a five-by-two grid of 129 by 97 cells at -64, -48. None of these numbers comes from the drawing rules; they stand for what the sheets are guessed to contain.

The problem is that the guesses are scattered and unlabelled. Some offsets are even written as two-part sums, which hides the single value that would need checking. I plan to give each layer a record with its offset from its anchor point and the corners of its cell. That matches what DrawSpriteRectFlash and DrawSpriteRotatedFlash take, so the calls read their arguments straight from the record. I will put every layer in one constexpr table whose name says it is unchecked. A comment on each field will name the sheet and the anchor the offset is measured from.

The launch sequence elsewhere uses a cell type of x, y, width, height and steps. I could reuse that, but every Karaburan call takes corner pairs, and only the highlight strides through cells. Corner form keeps the calls closest to what they are now. A one-line helper covers the plain flash draws. The rotated draws unpack the fields by hand because they also take an angle.

The numbers folded into the table need care. The gun's offset becomes -145, -63, and rock.bob stays separate in the call. The arm's offset becomes 34, -72 for both parts. The hull's dx and dy take over the -286, -94 in bx and by. The bare hull is anchored at bx and by, so its record carries 0, 60. The lower armour is drawn at its row's position with a zero offset, and I will keep the offset at zero and not add it. That way nothing moves, but then the lowerArmour and upperArmour entries' dx and dy are not applied at their own draw calls. This is worth noting in the field comments.

The highlight's stride is now the cell's width and height, counted from x0 and y0. With x0 and y0 at zero and a 129 by 97 cell, this gives the same rectangles as the old 129 * (n % 5) and 97 * (n / 5) arithmetic. The burner keeps its 6-pixel step per flame step and its 48 by 48 stretch outside the table, since those describe the effect and not the sheet.

A test should confirm that the table's entries reproduce the old literals. Better still, it should render Karaburan at a few timer values in each boss phase before and after and compare the frames exactly. It should cover the armour rows alive and dead, the arm and gun visible, the burner flames, and the highlight frame index. Checking the values against the real sheets is a later step, and it now touches only the table.